When a DirectDraw full-screen game loses its surfaces, for example after switching away and back, the frame step never restores them. Lost surfaces stay lost, so the digit sheets come back blank or garbled. The FPS counter is also missing: the frame-time ring and its average are computed, but "FPS%2d(%2d)" is never drawn. Now that the drawing layer's restore calls and fonts exist, I want the frame step to bring back the primary and the digit sheets after a loss, and to show the FPS text where the ShowFps setting says.

Today cModeManager::RestoreLostSurfaces is a stub that returns true. It carries a PENDING note waiting on the drawing layer's device-loss support. The FPS branch of Frame fills gFrameTimeRing and works out gFrameTimeAverage, but where the text should be drawn there is only a comment. The file header lists both of these as pending. Other parts of the project now provide what they were waiting for. The fonts step at startup creates the fonts and the digit sheets, and the drawing layer has DDRestore, DDReloadSurface and DrawDigitSheet, so both gaps can be closed here.

For restoring, I check the primary surface first. If Direct3D is in use, or PrimarySD is not lost, I return true at once, because under Direct3D the device handles its own loss. Otherwise I call DDRestore and then walk the FONT_COUNT entries of Off_Num. A sheet that is not lost is skipped. A lost sheet gets Restore on its DirectDraw surface. If it lives in video memory its pixels are gone, so I redraw it from its font with DrawDigitSheet. A sheet in system memory keeps its pixels and needs only Restore.

The loss check has to cope with surfaces that were never created, so it tests lpDDPart and lpSurface before it asks IsLost. The stage-play surface lists, the picture list, the option scene's surfaces and Off_Msg do not exist yet. They still need a single way to be restored when they arrive, so I write one small helper now. It restores the surface, and for video memory it sets bLost and reloads the image through DDReloadSurface at DDSettings.nBpp. The digit sheets do not use this helper, because they are drawn from a font, not loaded from a file. The helper's declaration probably belongs in the header, and that still needs a look. A comment keeps the order the other lists should follow: the stage's lists, the picture list, the option scene, then Off_Msg, all before the digit sheets. The header note for step 3 becomes a list of only those pieces.

For the FPS text, a ShowFps of 2 draws with font 0 through DrawF at (549, 469). Any other value reaching that branch uses font 1 through DrawTextWindowF at (495, 463), passing 0 and 0 for the window size. Both draw onto BackBuffer with gFps and gFrameTimeAverage. Step 9 then leaves the pending list. The includes for the restore, surface and font-table headers come in with this.

A test should pin down four things. With DirectDraw and a lost primary, DDRestore runs and only the lost video-memory sheets are redrawn. Under Direct3D, or with the primary intact, nothing is touched. A surface with no lpDDPart counts as not lost. The FPS string uses the format "FPS%2d(%2d)" with the font and position chosen by ShowFps.